When many threads read the same hot entries of a policy cache under RSCache, each read-only hit and its release still take the entry's shard lock and write the entry's holders, hold word, counts and lists. Those writes pass the same cache lines between cores, so concurrent reads of popular entries scale poorly. I want read-only hits on idle, clean, hot entries to take no lock and write nothing that other readers read. Every answer and decision must stay what counted holds give, apart from clearly documented exceptions. Threads that end must also give back their per-thread state reliably.

Today the multi-threaded hit path takes only the entry's shard lock, but every hold and release changes shared fields of the entry under it. A plain atomic count on the entry would remove the lock but still write a line every reader shares, so the traffic would stay. Instead, a thread keeps its read hold in a slot of its own record in the read hold table. The entry is marked shared in its front table slot and in CacheItemBase::shared, so a reader finds it there, names it in a free slot and checks the mark again. Marking happens only on the last release of an idle, clean, unmarked adult entry that sits in its clean list where a hit would put it, with no waiter and no walk under way.

The price is that a shared entry's counted state leaves out the kept holds. So everything that looks at or changes holds, state or place must first unshare it under the shard lock: ListLock, quickHit, eviction's victim choice, a growing front table, and every question about holds or figures. Unsharing turns each kept hold into an unnamed holder and marks its slot moved, and that thread's rmLock later gives it back as the entry's own hold. That path needs a dropHold variant for the entry's single remaining hold, which I am declaring as dropLastHold. Two differences from counted holds remain, and I am documenting them in the header comment. updateDirty does not wait for other threads' kept read holds, since those entries are clean. A kept release time may arrive after another thread's counted release, and the entry keeps the latest time.

Thread exit needs care. The namespace-scope thread_local Leaver probably does not reliably cover a thread that enrols late in its exit, so it should be created on first enrolment. A thread that has left must not enrol again. Tests should pin down that a shared slot is never displaced by remember, that an outgrown array stays readable after growth, and that a record returns to the table only when its thread ends with every slot free.